Member functions across the fee-calculation code are named inconsistently. Some use a leading capital, like the building factory, the per-use study accessor and the project accessors, while others use camelCase. The method names should follow one camelCase convention so the API reads uniformly and new code has a clear rule to follow.

Today BuildingRecord exposes a static factory New and an accessor pair UseStudy, which index UseStudies at kStudyCount * use + study. The project class has FileBytes, ReadFileBytes, Building, BuildingRecordCount, Tables and a private Image. JsonValue has MakeObject and MakeArray. Data members such as Uses, Studies and UseStudies keep their capitalised names. The aim is a naming pass on functions only, so I leave the fields alone and change no behaviour. In this file that means the definition of New becomes create, and the loop that copies each Studies[s] into every use now calls useStudy. The body and the heap allocation stay the same.

Each rename has to reach every caller, including the JSON export, which uses buildingRecordCount, useStudy and makeArray. Other call sites probably exist too and still need a search. The compiler will catch any I miss. Existing tests only need their call names updated. A new building should still have every use-study entry equal to the catalogue study, with nothing selected.